Counters and finding codes are looked up by free-form strings today. A test or caller that misspells a counter name, such as asking for "verify_uncorrected", just gets "no value" back, so a wrong expectation can pass silently. The counter list also carries the same name twice, once for SCSI and once for ATA. I want counters and finding codes to form a fixed, checked set, so a wrong name fails when the code is built rather than at run time. I also want a test that a negative temperature on page 0Dh/01h gives no finding.

Right now the health tests key their expected counters by string: the Row struct holds a map from std::string to uint64_t, and many rows name things like "bms_medium_errors" or "grown_defects". The check loop calls d.counter(k) with that string and prints k on a mismatch. The healthy-disk checks end with d.counter("verify_uncorrected") expected to be nullopt, because there is no verify page. That last one shows the weakness best. With string lookup, a typo and a truly missing counter look exactly the same, and both come back as nullopt.

The cause is in the definitions. kCounterDefs is a vector of name, description and protocol, and "selftest_failures" and "endurance_used_percent" each appear twice, once per protocol. Thresholds are a second string-keyed table, kThresholds, searched by threshold(code). That function falls back to the first row when nothing matches and only has a comment saying this is never reached. Findings carry a code string, and the tests read it straight off as f.code. Nothing ties these three sets of names together except that they happen to be spelled alike.

So I am replacing the counter names with a Counter enumeration. counter_def(k) gives back the definition, including its name, and findings get their code from a rule through f.code() instead of holding a copied string. The error-log side already asks for disk_finding->rule == Rule::CommandRejected, so findings keyed by a rule fit what is there. I could keep the strings and add a check at startup that every name a caller uses is listed. That still fails at run time, though, and it leaves the duplicates in place. An enum makes the compiler catch a wrong name, and the printable name still comes from one place, so failure messages keep saying counter_def(k).name.

In this test file that means every counter map becomes std::map<Counter, uint64_t>. Each row names Counter::ReadUncorrected, Counter::BmsReassigns, Counter::GrownDefects, Counter::EnduranceUsedPercent and so on, and the healthy check becomes d.counter(Counter::VerifyUncorrected). The ATA test has the same Row shape and changes the same way, with Counter::AtaReallocatedSectors, Counter::AtaUdmaCrcErrors and Counter::AtaReportedUncorrect. The `at` helper and the string threshold lookup go away from the health code. The test ManPageShowsTheThresholds is built on rpt::thresholds(), t.code and kNever rows. Since the thresholds are being reorganised, it comes out of this file. It probably belongs next to wherever the threshold table ends up, and I still need to look at where that is so the man-page check does not get lost.

While I am in these tests I am adding one edge case. Page 0Dh subpage 01h carries a temperature byte of F6h, which read as signed is -10 C. That must give verdict OK and no findings. It fits next to the row where 2Fh reports a temperature of ff and 0Dh is absent, which also expects OK with no findings. I still need to check whether the current decoding treats that byte as signed. If it is read unsigned, the value would sit far above any limit and raise a temperature failure.

The tests should pin a few things. The exact findings, in order, come from severity_name plus f.code(). The verdict comes from worst(). Every counter listed per row is read exactly through the enum key, and VerifyUncorrected is still nullopt on a disk with no verify page. The -10 C case on 0Dh/01h stays quiet.